The Avia packet export destroys the previous report before the new one exists. In archive mode the old .tdv is deleted as soon as the exporter is built. In folder mode the new files are written straight over the old ones. So a full disk, a write error or an error in the data midway leaves a partial report or none at all. The export should leave the previous report exactly as it was, with no stray files beside it, unless the new one is complete. A write failure should come back as the export's error, with the device's reason.

The archive path has two problems. The constructor calls QFile::remove on _targetFileName right away, before anything is known to succeed. Perform then opens a TZLBArchive directly on the target, wires its fOnErrorLog to TcLogger::Error, recounts the quarter sections and runs WriteAll. The folder path creates _targetDirectory in the constructor, and Write sends each file straight into it through a local WriteFile helper. Whatever fails after the first write leaves a mixed or partial result. In archive mode nothing old survives at all.

My approach is to build the whole set under a name of its own next to the target and only then let it take the target's place. For the archive, I build into _targetFileName plus ".part", run WriteAll, drop the archive object so the file is closed, and move it over the target with TcFileWrite::Replace. The Adicom and KBK exports are moving to TcFileWrite::Save for the same reason. If I reuse those helpers, all three exports behave alike and the local WriteFile can go. I also move TcRecount::QuarterSections ahead of any file work, so that step no longer runs with a half-created archive already open on disk. The eager remove in the constructor goes away.

A directory cannot be replaced in one move the way a file can, so the folder needs more care. I build into the cleaned target path plus ".new/", with _buildingDirectory kept as a member so Write can reach it. SwapDirectory then renames the existing folder to ".old", moves the new one in and deletes ".old". If moving the new folder in fails, the old one is moved back before rethrowing. I clear any leftover ".new" or ".old" from an earlier crashed run before starting. The constructor still creates _targetDirectory, so normally an old folder is there to swap, and hadOld guards the case where it is not. On any exception the building folder or .part file is removed, and the exception goes on to RunLogged, which probably turns it into LastError.

For the archive, errors must actually reach us. The archive test is being changed so that a failed add is both logged and raised, instead of being absorbed. I no longer set fOnErrorLog to TcLogger here, which lets me drop that include. I do need to check that the thrown error carries the device's reason. Failures are injected through a write filter: m_writeFilter goes to the archive's fWriteFilter and to each TcFileWrite::Save call. That member and its setter probably live in the shared base and still need confirming.

There are some edge cases. The .part path and the ".new" folder must never leak, even when the failure happens at byte zero. The ".old" folder has to be removed only after the swap succeeds. QDir::cleanPath removes the trailing slash, so ".new" and ".old" become siblings of the target rather than children of it. For files built under ".new/", the separator has to come from _buildingDirectory itself.

A test should run each format once to get a good previous report and snapshot every file in the quarter folder with its bytes. It should then repeat the export with the write failing after several byte budgets. Each time, LastError must contain the failing device's reason and the snapshot must be unchanged, which also shows no temporary file was left behind. A second test should stop the packet formats with an error in the data and check that the previous report survives there too.